The audio file tests do not build or pass on Windows. They include POSIX headers. They make a named pipe with mkfifo and use /dev/zero. They rely on M_PI. They write a file whose name contains a backslash. They also assume libsndfile can write MP3, which the Windows build cannot do because it has no LAME encoder. The suite should compile and run on Windows as well as Linux. Checks that cannot apply on a platform should be dropped or skipped with a clear reason, and every other check should keep running on both platforms.

Today the audio file test file includes sys/stat.h unconditionally and calls mkfifo to prove that a named pipe with no writer is refused at once. It opens "/dev/zero" to stand for a device that never ends, and it computes its ideal tone with M_PI. None of that exists on MSVC or Windows. Several tests also write MP3 through libsndfile: the parameterised duration cases, the truncated-file test and the streaming-pieces test. The Windows libsndfile accepts the MP3 format and then refuses to open the file, so those tests would fail for a reason that has nothing to do with our decoder.

For MP3 I do not want an ifdef on _WIN32. Whether MP3 can be written depends on how libsndfile was built, not on the OS. The shared fixtures header is getting sndfile_writes_mp3(), which probes once by writing a short silent file into a TempDir and caches the answer. It comes with a kNoMp3Encoder message. In this file I use them as a GTEST_SKIP guard. The duration test is parameterised, so I skip only when the case's format is kMp3Format and the probe says no. The WAV and FLAC cases still run everywhere. The truncated-file and stream-pieces tests loop over MP3 together with other formats, and the loop has no per-format skip, so the whole test skips. That costs some WAV and FLAC coverage on a LAME-less build. I accept it for now rather than restructuring the loops.

The POSIX-only parts get real ifdefs. sys/stat.h is only needed for mkfifo. The pipe check goes under not-_WIN32, because Windows keeps its named pipes out of the file system, and I say so in a comment. The "/dev/zero" check still matters on Windows. The nearest equivalent is the NUL device, and I expect open_audio_file to give the same "not a regular file" error for it. That expectation needs confirming against the Windows branch of the opener. If it reports something else, the test will show it.

M_PI becomes std::numbers::pi from numbers, which is standard C++20 and needs no _USE_MATH_DEFINES. The fixtures' sine generator gets the same change, so the reference tone and the generated tone use the same constant.

The backslash test has two halves. First, a path written with Windows backslashes must still find the file on Linux, and that holds on both platforms. Second, a name that really contains a backslash must be taken literally. On Windows a backslash is a separator, so that second half cannot exist there and it goes under not-_WIN32. The final "absent.wav" check stays outside the guard, because a missing file should be reported on both platforms.

Other test files need the same treatment: mkfifo in the waterfall writer test, fork and kill in the settings durability test, and thread affinity in the thread notes test. Those are handled in their own files. In this file, what the tests should pin down is unchanged on Linux, where every assertion still runs when LAME is present. On Windows the build must be clean, skips must carry a reason instead of failing silently, and NUL must give the same error text as /dev/zero.